When a clip with a different picture size, frame rate and sound setup is pasted or added into a movie at a later time, it goes into tracks of its own. Saving the movie in place several times makes the movie's own picture track start further ahead of its pictures with each save. With an MPEG-4 clip, a self-contained copy saved after such in-place saves can leave ffprobe unable to report the clip's picture size. Repeated saves should leave every written file stable and fully readable by ffprobe and ffmpeg, with the clip's pictures at the right times.

In `alignSegments`, each segment of a flattened track gets a `raise[k]`, the amount by which its composition times are shifted. It is computed as `-lowest + hidden`. `lowest` is the most negative composition offset among the segment's samples, and `hidden` is the hidden time the function already works out for the track. The value then feeds `common` through `lead[k]`. So whatever the samples look like, a segment is always pushed by the full `hidden` amount on top of whatever cancels negative offsets.

That is fine the first time. It breaks because a save in place leaves the movie holding what that save wrote. On the next save, the samples that were already moved past the hidden time are read back with those larger offsets, and `hidden` is added again. Each in-place save therefore pushes the pictures later, and the track's start drifts further ahead of its first picture. For H.264 this is only wasteful. For an MPEG-4 picture, the size is known only once the picture is decoded, so when the clip's first picture falls outside what ffprobe analyses, the next copy reports no width or height for the clip's stream.

The fix is to make the raise idempotent: use only as much as is actually needed. I'll track `earliest`, the smallest shown time (decode time plus composition offset) across the segment's samples. The raise becomes the larger of `-lowest` and `hidden - earliest`. That guarantees no negative offset and no picture beginning inside the hidden time. Pictures an earlier save already placed after the hidden time need nothing extra, so a second or third save leaves them where they are. I prefer this to detecting "already saved" files or stripping offsets on load. It is a local change to one calculation, and it is correct whether the samples come fresh from a paste or back from a previous save.

Two edge cases need a guard. When `hidden` is zero, the old formula reduced to `-lowest`, and the new one should too, so the `hidden - earliest` term applies only when `hidden > 0`. An empty segment (`seg.end == seg.first`) leaves `earliest` at its initial maximum. Subtracting that would give a huge negative number, so that case also falls back to `-lowest`. The `lead`/`common` logic stays as it is and just receives the smaller raise. Elsewhere in `flatten` I'm only rewrapping the long `indexForDescription` call; its behaviour is unchanged.

The test should reproduce the user's sequence end to end with real tools. The source clip is 640x360 at 30 fps with 22050 Hz mono sound, and the target movie is 320x240 at 25 fps with 48000 Hz sound. I select one second of the source starting at 1 s and paste it (or use add) at 2 s in the target, then check that there are two picture tracks. The movie is then saved in place, written as a self-contained copy, and saved in place again. After each save, ffprobe must list all four streams with their sizes, rates and channels. The second picture stream must decode to exactly 30 pictures, each within 0.002 s of `2 + i/30`, and each hash must match source frames 30 to 59. There must be no "corrupt" warnings, and decoding every stream must exit cleanly with no output.

I'll run that check across libx264 with AAC in a mov source, the same with add instead of paste, PCM and MP3 audio, and an mp4 source, so the cases that already work stay covered. The MPEG-4 case gets its own named test because it is the one that actually failed: without the fix, the copy after the in-place save loses the clip's size in ffprobe.